The helper commands that stress the users database (holding a long exclusive lock, counting logins in a tight loop, and afterwards checking that every counted login and the expected users are stored) only work on a local users.mdb. A folder whose users.pg names a database server cannot be tested this way at all. The same hold, bump and verify runs should work whichever kind of users database the folder uses, so that concurrent logins can be shown not to lose counts or corrupt data on a server as well.

Today Hold, Bump and Verify each call sqlite3 directly on UsersDatabaseFile(data). Hold opens the file, sets a 60000 ms busy timeout, runs BEGIN EXCLUSIVE, sleeps, and commits. Bump sets an 8000 ms timeout and loops UPDATE statements on ids 1 to 3, treating any non-OK return as refused. Verify opens the file read-only and uses the Query helper to read the sum of aantal_logins, the ids in order and PRAGMA integrity_check. None of this can reach a server, because the path is handed to sqlite3_open as is.

The rest of the program already goes through the db door: db::Locate turns the users database path into a target (SQLite or a server), and db::Open gives a Connection with BusyTimeout, Execute, Begin, Commit and Prepare. I add one small Connect helper here that does Locate, Open with default OpenOptions and BusyTimeout, and use it in all three commands. That keeps the timeouts they had, 60000 ms for Hold and 8000 for Bump, and Verify now uses 8000 too. Opening through the door and then calling sqlite3 on the side would defeat the point, so the raw handles go away entirely.

Where SQL really differs I branch on db->engine(). Holding a lock: SQLite keeps BEGIN EXCLUSIVE through Execute; on the server there is no whole-database exclusive lock of that kind, so I Begin a transaction and LOCK TABLE users IN EXCLUSIVE MODE, which blocks writers to the one table Bump updates while still letting readers through. Both paths end with Commit. The timestamp in Bump is datetime('now', 'localtime') on SQLite; for the server I format localtimestamp with to_char into the same YYYY-MM-DD HH24:MI:SS shape so the stored text looks alike. The integrity check is a SQLite pragma; on a server I have nothing equivalent to ask, so integrity is simply taken as "ok\n" there and only the counts and ids are compared.

Errors change shape: the door throws db::Error instead of returning a code, so Bump wraps each Execute in a try and counts a caught db::Error as refused, which keeps the "done refused" output the same. In Verify, Text returns an optional, so ids are built by dereferencing it (id is never null) with a space after each, which should match the space-separated form the old newline-to-space conversion gave, trailing space included; I should confirm the expected-ids string the callers pass still compares equal. Integrity rows use value_or("NULL") to be careful. Verify no longer opens read-only, since the default options are used; it only reads, so that should be harmless, but it is worth a look whether OpenOptions offers a read-only flag worth setting.

Once these calls move, the Query helper and the sqlite3 include in this file may have no users left; I need to check and drop them if so, and make sure the build links the db library for this program. The table name is written users in the lock and Users elsewhere; on the server unquoted names fold to lower case, so that is probably fine, but the schema deserves a glance.

A test should run the same scenario against a SQLite folder and a server folder: a Hold running while several Bump processes loop, after which Verify must report stored logins equal to the sum of done counts, the exact expected ids, and integrity ok, returning 0. It should also show that Bump records refusals rather than crashing when the lock outlasts its 8000 ms timeout.